Today the colouring of a page is tied to its page style. Users can't pick a classic page coloured by Pascal's rules, or a modern page coloured by the classic rules. I want the colouring rules to be a separate Options choice that persists between sessions. "As the page style" should stay the default so existing pages look the same.

The settings keys file holds one string constant per stored option, such as PageStyle ("Classic" or "Modern") and NumberFrom (0 or 1). Until now the page style alone decided how a page is coloured. There is now a ColouringRules enum, with DefaultRules giving classic rules for classic pages and Pascal for the rest, and a menu that chooses between them. That choice needs its own key so ReadPageOptions and WritePageOptions can store it. I'm adding a ColouringRules key with the values "Classic", "Pascal" or "Default". "Default" is stored rather than a resolved value, so a user who follows the style keeps following it when they switch styles.

On reading, the value is compared case-insensitively, and anything unknown or missing falls back to "As the Page Style". Old settings files therefore behave as before. I'm also tidying the padding on the PageStyle comment. The test needs to pin down three things: a stored "Classic" with a Modern style checks the Classic action, the menu's action order, and the converted page matching the core page built with classic rules.